Patient names come from the server and are shown as they arrive. A name holding bidirectional override or isolate marks, control characters, or line breaks can reverse the text around it or break the layout in lists and detail views. Names should display cleanly on one line.

Today PatientListItem::fromJson and PatientDetail::fromJson fill the name field with toText, which only turns the JSON value into a string. Nothing removes directional formatting marks or control characters. A name such as 张三 followed by U+202E and "gpj.exe" would therefore display reversed. Tabs, newlines and U+2028 would also break the single-line cells. Other free-text fields like phone or gender do not need this, so I would rather not change toText globally. I'll add a name-specific conversion, toName, that wraps toText and then cleans the result. Tabs, CR, LF and line or paragraph separators become a space. Other control characters and the reordering marks are dropped. Characters beyond the BMP must survive intact, so I iterate over UCS-4 code points.

The same function should apply everywhere a person's name is parsed from JSON. That covers record, order, session user and constitution summary patient names, doctor names, and probably mall product names. A data-driven test should pin down each category: overrides, embeddings and isolates, C0/C1 controls, line breaks and tabs. It should also check that ordinary names with "·" and spaces, and supplementary-plane characters, pass through unchanged.